Assignments that concatenate control-character literals, such as S := 'a' + ^M^J + S, are not analysed correctly. The caret form gets mistaken for pointer syntax, which produces spurious messages or loses the identifiers that follow. Such expressions should resolve cleanly, with every reference to S counted.

When a factor starts with a string constant outside a uses-clause in-path, TAnalyzeParser::Factor calls ParseCharString, which keeps consuming the expression: string constants, identifiers through ResolveDesignator, plus signs and parentheses. A ptPointerSymbol is not one of those cases, so ^M probably ends or derails the string run. Factor's own switch then sends ptPointerSymbol to Designator, which treats the caret as pointer syntax. That switch also copies the grammar TTypeParser::Factor already implements, and the copy has drifted. So I'll let Factor handle only what the analyzer needs: string literals outside a uses-clause in-path go to ParseCharString, and every other factor goes to TTypeParser::Factor.

Inside ParseCharString, a caret counts as a character only when the token after it is a control-character letter. Then I consume two tokens, the caret and its letter. A caret in a real dereference like P^ must still reach the designator path. The test should check that parsing S := 'a' + ^M^J + S produces no messages and that S has exactly two uses, so the S after the control characters is still resolved.